With few labelled pixels, the closed-form spectral classifier is far more reliable than the network, but today it only seeds pseudo-labels. Its judgement is dropped at validation, pseudo-label rounds, tests and every later prediction. I want a few-label training option that makes the network carry that classifier with its weights. Outside training, its scores should then be fused with the network's, including in the separate predict tool.

The few-label options header holds one toggle per part of the regime: augmentation, per-class pixel redraws, pseudo-label rounds, weight averaging, spectral seeds and loss tie-breaking. any() reports whether any of them is on. The spectral classifier is used only to produce seeds. I am adding a boolean spectral_head, off by default, so the training step stays exactly as before when it is off. It goes into any(), because turning it on alone still changes training behaviour. The few_labels_recipe turns it on. The summary line mentions it only when it is true, so the identity strings of older runs stay the same.

I considered fusing scores only in the evaluation code. I rejected that because the fused scores have to reach lumora-predict, whole or tiled. So the head lives in the network as a module with buffers in the checkpoint, and it fuses only when the network is not training. The fit loop fits the head once. It attaches the head before restoring a resumed checkpoint, because the checkpoint holds the head's buffers. The header comment needs rewording to list the new part. A test should show that predictions from the saved model match the training run's test results, whole and tiled.